Bolt receivers can be paired from the app: the user opens a pairing window, the receiver finds a device in range, a passkey is shown, and the device is paired and connected. None of this flow is covered end to end today, and the simulated Bolt receiver cannot pretend that a device is in range. I want a test that follows one pairing from the open window to a fully initialised mouse. It should check the passkey as the user sees it and the dongle's final state, so that breaks anywhere along the path are caught.

At present the simulated `hid::Receiver` answers a Bolt "open pairing window" write (sub 0x80, register 0xC0) with an ack and a 0x53 status notice. Nothing more happens. Any 0x82/0xC1 request goes to a generic branch that only replies. So the fake firmware can accept a pairing window but never finds anything, shows no passkey and never fills a slot. The program's discovery, passkey display and pair-completion handling can therefore only be tested in pieces, if at all.

The simulator needs a way to stage one device in range. I'll add an optional `inRange` to the receiver holding a `PairedDevice`, a six-byte id, a pairing byte and passkey digits, with defaults so a test only sets what matters. When the window opens and `inRange` is set, the receiver sends the two 0x4F discovery reports: kind, id and pairing byte in the first, the name in the second.

A pair request (0x82/0xC1, 20 bytes, byte 4 equal to 1) gets its own branch ahead of the generic one. It acks, then checks that the id and pairing byte the program echoes match the staged device. Then it plays out the sequence: a 0x4D report with the passkey digits, one 0x4E progress report per digit, a 0x54 done, the device placed in the first free slot from 1 to 6, a connection notice after the done, and a 0x53 notice that closes the window. I'll bail out on an id mismatch or when all slots are full, so a wrong request simply stalls and the test fails visibly. Keeping a single staged device, rather than modelling several, is enough for this test and keeps the fake small.

The test attaches a Bolt receiver, lets discovery settle and stages an "MX Anywhere 3" built from `fullMouse()` with features 0x0000 and 0x1004. It uses passkey "123511" on purpose. For a mouse the program shows the digits at positions 3 to 5, here 511, as ten arrows, the first standing for a 0. So the expected string is one left arrow, nine right arrows and a return arrow, and it exercises both arrow directions.

It should pin the exact bytes of the open-window write and of the pair request, including the echoed id 1–6, pairing byte 0x2A and the 10 after it. It should also pin the passkey sequence through an observer that records each distinct `passkeyStr`, and require that the passkey is cleared at the end. The final state should show `pairing` back at -1, slot 0 paired and connected with the right name, and a valid mouse UI entry with product name and battery 70. `queueIdle()` should hold, so that no request is left hanging.